Several audio paths decode little-endian signed 16-bit PCM samples from raw bytes, and each one spells out the same shift-and-cast expression by hand. These include recordings, voice clips, voice lines and in-place sample data. I want one shared way to read such a sample, so the byte order and sign handling live in one place and the copies cannot drift apart.

Right now `read_recording` fills each output sample by OR-ing `bytes[2*i]` with `bytes[2*i+1] << 8`, casting to `uint16_t` and then to `int16_t`. The same expression is repeated in the voice clip loader and the voice line starter, and `SampleData` keeps its own private `le_sample` for this. The base little-endian header already has a generic `load_le<T>`, and other code such as the network and block-texture readers is moving onto it. A signed 16-bit helper built on `load_le<std::uint16_t>` is the natural fit. It keeps the two-step cast, where the unsigned value is built first and then converted to signed, and it takes any byte pointer type.

In this file I include the header and call the helper with `bytes.data() + 2 * i`. The size check before the loop already ensures there are `recording.samples * 2` bytes, so the bounds stay as they are. A test should check that the byte pairs 0x00 0x80 and 0xFF 0xFF decode to -32768 and -1, and that 0x01 0x00 decodes to 1.